The colour-band code carries its own private ASCII case-insensitive comparison for band names, which duplicates text handling that belongs with the shared value-set text utilities. Colour names should match through the common helper, with no locale involved and no change in matching behaviour.

Today the anonymous namespace in this file defines LowerAscii, which folds only 'A' to 'Z' into lower case, and EqualNoCase, which returns false when the lengths differ and otherwise compares byte by byte after folding. Its comment says band names are plain ASCII and that no locale enters the comparison. This is generic text logic sitting next to the band tables. Other parts of the program probably want the same comparison, and copies drift apart. I want one definition.

I plan to delete both local functions and include valuesets/text.h, where I expect a comparison with the same behaviour to live. I still need to check that its name and signature match the calls left in this file, and that it folds ASCII only, with no locale or wider Unicode folding. Otherwise colour names could start matching different input. A test should check that "Red", "RED" and "red" match, that names of different lengths do not, and that bytes outside 'A' to 'Z' are left as they are.